With a zero set on the device, every position the panel shows is counted from that zero instead of the unit's own 0. The connection indicator at the top says nothing about it, so an operator glancing at it cannot tell the readouts are relative or where the zero sits. The indicator should say when a zero is set and give the zero's location. Its tooltip should also say how to clear it. It should update the moment the zero is set or cleared.

ConnectionIndicator::refresh builds its text from the port name, the device and a state word. While a sequence is moving the unit, that word is "moving: <stage>". The tooltip repeats the same line, adds a line for the limits envelope, and is set when the link state is Reading. The indicator refreshes on device, stage and limit changes. The panel now keeps a frame whose optional zero shifts what the readouts show. The indicator neither reads that frame nor listens for it, so it goes stale and never hints that the numbers are relative.

I will connect Panel::frameChanged to refresh, the same way the limits signal is wired. Then I will make the word mutable and append ", zero set" to it whenever panel_.frame().zero holds a value. That way both the visible text and the tooltip's first line carry the hint, including during "moving: …". The full detail goes into a separate string, empty when no zero is set. It names the zero's three coordinates and points to View > Clear zero, and it is appended after the envelope line, so it only appears in the tooltip. Only the port in the visible text is elided to fit, so a terse marker there is enough.

The zero's coordinates are printed as they are stored, with no units conversion. I should check that this matches what the readouts display. Tests should pin down three things: no zero gives the same text and tooltip as before; setting a zero adds the suffix and the extra tooltip line with its coordinates; clearing it, which emits frameChanged, removes both without any other trigger.